Board detection is written twice today. The device-path lookup stops at the first volume carrying the board's serial. The board-place settings code in Places runs its own copy of that serial check to gather every board. The two could drift apart on which volumes count as boards. I want a single shared way to list every attached board, each with its root and set.ini path, that both callers use. The first-board lookup must keep its current behaviour. That means it still stops asking volumes once it finds the first board, and it still shows the same no-device message.

Right now FindDevicePath walks volumes.roots(), calls serialOf on each one, and returns settingsPath for the first root whose serial equals kBoardSerial. If none matches, it shows "Не удалось соединиться с устройством " with an empty path and returns kNoDevice. BoardSettingsPath in Places does the same comparison in its own loop, builds a list of every matching root, and then matches the requested path against that list with rootKey. The serial rule therefore exists in two places, and nothing connects them.

I'll lift the walk into FindBoards(VolumeList&, std::size_t most). It returns Board values, each holding a root and its settingsPath, in roots() order. The parameter defaults to SIZE_MAX, and the walk breaks as soon as it has collected `most` boards. I considered having FindDevicePath call the unbounded version and take the front element. I rejected it because it would ask volumes after the first board, and the existing case LowerLetterWinsAndLaterVolumesAreNotAsked requires that only C: and F: are asked when F: and G: are both boards. So FindDevicePath calls FindBoards(volumes, 1) and returns boards[0].settingsPath. It still emits the message, which I'm moving into a named kNoBoardMessage so the command line and the window share one text. BoardSettingsPath switches to FindBoards(*BoardVolumes()) and returns found.settingsPath instead of asking the volume list again. That part of Places also needs its includes tidied, for example dropping <optional> and <functional>, which the shared walk makes unnecessary there.

Edge cases are cheap to cover with the existing WalkCase table. An empty volume list gives no boards. A volume whose serial can't be read (kNone) is skipped. A serial with its halves swapped, 0x9526C208, or one that differs only in the last digit, 0xC2089527, is not a board. With two boards present, the unbounded walk returns both in order. The early break is checked before serialOf is called, so the walk never asks one volume too many.

For the tests, I'll add an everyBoard column to WalkCase. After the existing FindDevicePath checks, the test calls FindBoards(volumes) with no limit and compares the collected roots against that column. It also checks that each board's settingsPath equals volumes.settingsPath(board.root), so the pairing of root and path is pinned. The expected values per case are as follows. BoardOnE gives E:. LowerLetterWins gives F: and G:, which shows the unbounded walk goes past where FindDevicePath stops. FirstVolumeIsTheBoard gives A:. NoBoard, the swapped serial and no volumes all give nothing. The existing expectedAsked lists stay as they are, and they keep pinning the bounded walk that FindDevicePath uses.

Because the extra FindBoards call reuses the same fake volumes, the asked-list assertion has to run before it, which is already the order in the test body. Other callers of the old inline loop, and tests tied to the board archive flow that are being dropped alongside, still need a look to confirm nothing else depends on the duplicated serial check.